The menu screen hardcodes its protocol banner as "// NEON SOVEREIGN // PROTOCOL V0.4.3". That version drifts from the real build version whenever a release bumps it. The banner should always show the project's actual version, from one place maintained alongside the build.

Right now TEXT_PROTOCOL in the menu code is a literal string with the version baked in. Every release, someone has to remember to edit this file, and nothing ties it to the real build version. The fix is to take the whole banner line from a shared version header, "core/version.h", and use a single macro for the full line. I don't want to build the string at runtime with snprintf here. A compile-time string literal keeps TEXT_PROTOCOL a plain static const char pointer like its neighbours, and it needs no buffer or initialization order.

The version header has to exist and define LATTICE_PROTOCOL_LINE as a string literal. It probably derives from version macros that the build system or a single source of truth sets. I should also check whether other places, such as a window title or logs, hardcode the version too. A test should check that the banner text contains the current version number and keeps the existing "// NEON SOVEREIGN // PROTOCOL" prefix format.